The replace engine decides which files are too big to read whole by comparing against a number typed in by hand, which only holds if it matches the allocator's real largest block. If the allocator's limit changes, the two drift apart silently. Files over the limit should be reported as out of memory, based on the allocator's own figure. The read path also carries its own result shape next to the one the rest of the rewrite code uses. On both platforms, opening a file should leave it closed when the open fails after the handle was obtained, as the documentation will say.

Today `kLargestFile` is `0x3FFFFFE4 - 6`, a literal that restates the allocator's largest single block here in the engine. The comment explains the intent: a file's buffer costs its size plus a few bytes, so anything past that block cannot be held whole, and `ReadWhole` returns `FileOutcome::NoMemory` before it ever calls `buffer.Reserve`. The logic is sound. The weak point is that the number lives in two places, and nothing ties them together.

I want the allocator's limit exposed once, from a runtime header, and this file should derive its bound from that. The `- 6` headroom stays, because `ReadWhole` still reserves `size + 1` and the buffer still has its small overhead. The comparison also stays the same: `listedSize > kLargestFile` refuses the file. I could have left the literal and added a static assertion against the allocator's value. But an assertion still keeps two spellings of one fact, so referring to the allocator's constant directly is simpler.

While I am in here, `FileOutcomeResult` looks redundant. It holds an outcome, a `replacements` count and a `SystemError`, and on this read path the count is always zero. `RewriteResult`, which `CountingSink::Finish` already returns, can carry an outcome plus a second value, and `ProcessOnce` only reads `read.outcome` and `read.error`. So `ReadWhole` and `ReadListed` can return `RewriteResult` directly, with the error in its second slot. That slot is probably the error field, which I should confirm against its declaration. Every early return then drops the always-zero middle value. `ProcessOnce` changes only the declared type of `read`, and it goes on recording with zero replacements and `DescribeOutcome(read.outcome, read.error)`. I need to check that no other caller in this file still names the old struct.

The second strand is in `OpenFileIn` on both platforms. After adopting the descriptor or handle, a failed `fstat` or `GetFileInformationByHandle` returns the error while the `NativeFile` stays adopted. The later type checks already call `file.Close()` before refusing, so the stat failure is the odd case. I will capture the error first, because `Close` may overwrite `errno` or the last-error value. Then I close and return the captured code. The header comment should say that only a regular file is opened and that on an error the file is left closed. Callers like `ReadListed` can then treat a non-zero result as "nothing to clean up", although its local `NativeFile` would probably release the handle anyway when it goes out of scope.

There are a few edge cases. A file whose size equals the bound exactly still passes the guard and reserves `size + 1`. A file one byte larger gets `NoMemory` without an allocation attempt. The `static_cast<size_t>` after the guard is unaffected as long as the allocator's limit fits in `size_t`, which it must if it describes a single block. Mismatched identity, a short read and a grown file keep their outcomes (`ChangedByOther`, `SizeChanged`), with a zero error.

A test should pin down the boundary. At exactly `kLargestFile` the guard lets the file through, one byte more yields `NoMemory`, and the bound moves if the allocator's constant does. That last point may be easiest to check as a compile-time relation between the two values. On the result type, a read error and an open error should still show up in the recorded description with the system error code intact. For `OpenFileIn`, a failure after the handle is adopted is hard to provoke, but where a fake can make the stat call fail, the test should assert that the `NativeFile` ends up closed.